When a window sits on a monitor whose DPI differs from the system DPI, the captured step layout reports frame insets and caption height measured at the system DPI, not the window's own. The recorded client offsets and caption size are then wrong for per-monitor windows, and layouts taken on mixed-DPI setups disagree with the reference. The capture should measure the frame at the DPI the window actually has.

In Session::capture, the frame insets come from AdjustWindowRectEx, and captionHeight comes from GetSystemMetrics with SM_CYSMCAPTION or SM_CYCAPTION. Both of these answer at the system DPI. The window's own DPI is only read afterwards, when step.dpi is set from GetDpiForWindow. So on a laptop at 144 with the form dragged to a 96 DPI monitor, clientLeft, clientTop and captionHeight come out scaled for 144, while step.dpi says 96. The step then contradicts itself.

I'll read GetDpiForWindow first and store it in step.dpi. Then I'll pass that value to AdjustWindowRectExForDpi and GetSystemMetricsForDpi, so every frame measure uses the same DPI that the step reports. I could rescale the system-DPI results by hand, but that rounds differently from what Windows does for the real frame, so it is better to ask at the right DPI. The minimized and maximized state and the monitor lookup don't depend on DPI, and they stay as they are. A tool window with a caption should still get the small caption height, now taken at the window's DPI. Tests should drag a form to the 96 DPI monitor and compare the captured layout with Reference at 96. Those tests pin the insets and caption height, not just step.dpi.